Flushing a long queue of received messages is slow today. Each stored message rewrites the whole queue file, so the work grows with the square of the queue, and the program stops serving the feed, the decoder and a stop request until the flush ends. A damaged queue file is also set aside whole, good records included. At a stop, a message that is neither in the log nor in the file can vanish without notice. Storing should stay linear and interruptible, and only unreadable bytes should be set aside. A stop should make a last try and send anything it cannot keep whole to standard error.

Today FlushQueue stores the queued messages in order and, after each one, calls WriteQueueFile to rewrite the file without it. The crash-test steps show this pattern: stored, rewritten, stored, rewritten. A queue of n messages therefore writes on the order of n² records. The loop also runs to the end in one call, so nothing else is served until the queue is empty. FQueue is a vector, so taking messages off the front costs a shift each time. The kill-at-any-step guarantee rests on the flush dropping any queued message the log already holds. Rewriting after every message is therefore not what keeps stores unique. The file only has to avoid growing stale without bound.

So I rewrite the file less often. The module tracks FFileRecords, the number of records the file holds, and FStoredSinceRewrite, how many of those have been stored since the last write. The file is rewritten once half of what it holds is stored, and when the queue empties. Each rewrite then pays for itself, and the total stays linear. A kill between rewrites leaves records that are already stored, and the identity check already drops those. With three messages, the steps become stored, stored, rewritten, stored, rewritten. The kill test has to be trimmed to five steps, with the per-step counts of what the log and the file still hold pinned down.

For responsiveness, a call with an application stores one slice: about FlushSliceMs, but at least FlushSliceMin messages, so progress never stalls. It then arms a single-shot FFlushTimer for the next slice. I set the gap, FlushSliceGapMs, above zero on purpose. A zero-interval timer would fire inside any nested event loop, such as the station walk during start, and chain every slice into that walk. The timer's handler guards on FStoring and FFlushing, like the retry timer's does. The destructor has to reset it. The queue becomes a deque so that popping the front is cheap.

Writing less often means a queued message may not be in the file yet. Each TQueuedMessage gets an InFile flag, set when it is read from the file or written since. WriteQueueFile returns whether it succeeded and reports each cause once through FQueueWriteFailure. The standard-error line for a failed store, SayStoreFailure, may say the message waits in the queue file only when the file really holds it. UnkeptCount counts the messages that are neither stored nor InFile. The main form uses it for a close warning, and KeepAtStop, run during shutdown, tries once more to store them or else to write the file. Whatever still fails is counted and reported, and written to standard error as whole QueueRecord lines, so an operator can paste them back into a queue file. The form keeps that count for MessagesLostAtStop.

For damaged files, ReadQueueFile currently renames the whole file to the .bad name. Instead, I keep every record that parses and verifies. Only the unreadable byte runs, in order, go to the first free name among TILO_QUEUE.TXT.bad, .bad.2 and so on, and the report says "set aside in" that name. A file that is entirely unreadable still ends up byte for byte in the .bad file, with the original removed, and the existing test should keep checking exactly that. A record whose text does not match its hash counts as unreadable bytes.

Tests should pin down the five-step kill sequence with each message stored once, the partial set-aside of mixed files, and slices that yield between timer ticks. They should also cover a stop with an unwritable folder reporting the right count and emitting whole records. The header comment should describe the linear storing, the in-file wording, and the set-aside of bytes.